The client's threading contract lives only in a header comment: the owner makes every call from one thread or serial queue at a time. Nothing enforces or checks this. A caller who breaks it races silently on the session, the stream index and the pump bookkeeping. The same goes for the broadcast manager's "sender queue only" state. I want that contract expressed in a way the compiler's thread-safety analysis can follow. Debug builds should stop as soon as a second thread enters the client while another is inside it. Misuse should surface where it happens, not as later corruption.

Today the client takes no locks by design. Its header says every call, prepareNALSPS() included, comes from one thread or serial queue at a time. Its members reflect this. session_, pushPublishMessagePtr_, streamIndex_, pumpDepth_ and the two retired vectors are plain fields with no annotation. Private helpers such as exchange(), releaseConnection(), retireSocket(), retireSession(), releaseRetired() and handleRedirect() assume they run inside one of the owner's calls. Only sock_ has real protection, through interruptMutex_, because interrupt() reads it from elsewhere. Nothing catches a second thread entering, and the analysis has nothing to reason about.

Adding a real mutex would contradict the stated design. Result blocks and delegates run synchronously inside the client's read and may call back in. closeConnection() can run there, and the socket's read re-enters the client. A lock would either deadlock or need to be recursive, and it would hide the contract instead of stating it. So I'll add a capability-style checker instead, a platform::SerialUseChecker member named serialUse_. It is mutable so publishState(), which is const, can claim it. Each public entry point opens with ZORVA_SERIAL_USE(serialUse_). The fields get ZORVA_GUARDED_BY(serialUse_), and the private helpers get ZORVA_REQUIRES(serialUse_). The analysis then proves that only code holding the checker touches that state. In debug builds the checker stops at a call made while another thread is inside.

Nesting is the edge case that matters. The socket's read of ZORVSocket_TCP reaches client->session_. It must claim serialUse_ itself, because it can run inside a call into the client or on its own, so the checker has to allow the same thread to re-enter. The destructor also claims it before clearing callbacks and resetting pumpDepth_. PumpScope's constructor requires the checker. Its destructor runs when the entry point that made it ends, and that entry point still holds the checker. The analysis can't see that ordering, so the destructor opts out with ZORVA_NO_THREAD_SAFETY_ANALYSIS and a comment saying why. The test peers that reach into session_ and streamIndex_ need the same opt-out, since they read from test code without a claim. The socket accessor stays as it is, because sock_ is not annotated.

The broadcast manager gets the same treatment for its sender queue. A platform::QueueChecker member named onSenderQueue_ is built from sender_queue_. It has to be declared after sender_queue_ so that member is initialised first. The sender-queue methods, noteExchange() included, are marked as requiring it. lastExchange_, lastBeaconSentMs_, lastBitrateSentMs_ and bitRateCalc_ become guarded by it, replacing the "Sender queue only" comment. The tasks posted to that queue will still need to state that they run there, probably with ZORVA_RUN_ON, so the annotated calls compile. The header comment on the client also needs updating to describe the new enforcement.

Tests should pin down three things. Normal single-thread use, including a delegate that calls closeConnection() from inside a read, still works and does not trip the checker. A nested read from the socket inside an entry point is accepted. A debug-build death test where one thread calls in while another is inside the client stops. The thread-safety analysis build should also compile cleanly with the annotations in place.